The command line needs two guarantees. A port given with leading zeros, such as 000080, must be read as the decimal number 80, not rejected or read in another base. The --help output must describe the page option as "Page to show first" with nothing after it on that line. Scripts and users depend on both.

The value-parsing table already covers --port 65535 and --port 0, but nothing shows what happens with leading zeros. A parser that guesses the base could read a leading 0 as octal and then choke on the 8. I want a case where "000080" becomes port 80, so the port is always read as plain decimal. I put it beside the other port cases in the existing table rather than writing a separate test. If the current parser fails this case, the fix probably belongs in the port conversion, and I still need to check how that is done.

For help, the exit-status table checks stdout by substring. The existing entries look for the program banner and the --config-dir placeholder. I am adding a --help entry that expects exit 0 and the text "Page to show first" followed by a newline. Requiring the newline means the description must end the line, so any extra text after it on that line, such as a listing of possible values, would fail the test. Stderr stays empty, as in the other help cases.